When the server runs with fewer CPUs than the machine has, for example under `taskset -c 0,1` or in a two-CPU container, it sizes its render thread pool from the machine's total CPU count. It then starts more render workers than it can ever run at once, and they compete for the same CPUs as the audio device thread. The server should size the pool by the CPUs this process may actually use. When the audio device starts, it should log how many render threads it will use and which CPUs it may run on, so people can diagnose a constrained deployment from the log.

Today `RenderThreadPool::getDefaultNumThreads` returns `juce::SystemStats::getNumCpus()`, clamped to at least one. That is the machine's CPU count, not the process's affinity mask. Under a two-CPU restriction on a larger box, the pool spawns a worker for every machine CPU beyond the first. Those workers can only time-slice on the allowed CPUs, which adds preemption risk to the device thread for no gain. I'll have the default come from a helper that reads the process's allowed CPUs, and I'll use the same helper's description in a log line emitted from `EditPlaybackContext::audioDeviceAboutToStart` after the pool starts. I'm not capping at the device callback instead. The pool size is what decides how many threads exist, and exports use the pool too, so the fix belongs in the default.

Workers are currently named from inside their own thread via `pthread_self`. A test that counts them through /proc right after startup could race and see unnamed threads. I'll move the naming to the starting thread using the `std::thread` handle, so every worker carries its "Render worker N" name as soon as `start()` returns.

The protocol test needs care. The server must inherit a two-CPU mask, so the affinity is applied with a scoped helper only while the server process is spawned, then restored for the test process. The workers start with the edit's player, so the test sends `/daw/play` first. It then waits for the exact log line, which names the thread count and the allowed-CPU description, both equal to the mask's CPU count. Finally it counts threads whose comm starts with "Render worker" under /proc/<pid>/task and expects one fewer than the allowed CPUs. A machine with only one CPU would make the mask smaller, so the test reads the count back from the helper rather than assuming 2. It asserts the mask was applied before relying on it.